The command-line tool can dump, prepare and print templates, but it cannot turn an old-format .qpf template into the successor's .qp3 form. Maintainers who want to move existing templates forward must do it by hand. A `qp3 TEMPLATE.qpf -o OUT.qp3` command is wanted. Objects bound to member fields must keep their field names in the output. A template that fails to load must give an error, not an empty output file.

The tool dispatches on a table of commands that holds dump, pdf, prepare and templates. The report model now has SaveToQP3File, which writes the successor's format. I need a command that loads a template and calls that function. Loading a template bare is not enough. Objects bound to a member field resolve their names against the registration window's components. So the template has to be loaded into the qpReport1 of a TMemberSession, the way the registration window loads it. That session needs a working folder with empty tables. I plan to create a QTemporaryDir and run MemberStore::PrepareWorkingFolder on it, and to fail clearly if either step does not work.

LoadFromFile does not throw on a bad template. It reports through qpReportUi.ErrorBox and leaves an empty page behind. If nothing catches that, the tool would quietly write an empty .qp3 and return success. So I install a capturing ErrorBox around the load, reset it to nullptr afterwards, and fail with the file name and the message when the load reported an error. Note that SaveToQP3File builds its target from the name's stem plus ".qp3". An -o path with another extension is therefore rewritten, which is probably fine.

Arguments are checked strictly: exactly three, with "-o" in the middle, plus a clear error when the input file does not exist. An EngineSession is created first, as the other commands probably do. A test should cover a good template that yields a .qp3 with its bands and field-bound names. It should also cover a broken template that returns nonzero and writes no file, and a wrong argument count that prints the usage line.